The linker class declares the checks and map-file writer but holds none of the state that a link builds up: the input objects and libraries, the merged per-section attributes, the symbol tables, the linker's own symbols, the initialized-data table and the output executable. Before the link stages can move into their own source files, that state needs one shared home on the class, in run order, that the stage files and their tests can reach. It should also make clear where each stage's helpers belong, and keep section sizes wide enough that summing hostile 32-bit sizes cannot overflow.

Today the linker class carries its configuration and verification helpers (verifyUnique, verifyCodeNonoverlap, writeErrorMapFile) and a few private members such as cSectionDescNames and cMissingStage. Nothing in the class holds what the link produces as it runs. I want to split the link into stage files for inputs, sections, symbols, symbol values, overlays, allocation, the init table, relocation, output and map writing. Each of those reads what an earlier stage filled in, so the state has to live on the linker object itself rather than in locals that get passed around.

I am making these members public in a separate block and not adding accessors or friend declarations. Stage tests need to seed and inspect things like cScnSize or cExtSymDef directly, and a getter per map would add a lot of noise with no real benefit. I will write a comment saying that only code under src/link/ and src/map/ writes them; that rule lives in the comment, not in the compiler. In the public section I am also adding empty comment markers, one per stage file, so each stage's helper declarations have an obvious place to go when they move in. Inputs are stored as vectors of unique_ptr to Coff and Archive, which means the header needs Archive.h, Coff.h, Data.h, map and memory.

There are some edge cases to keep in mind. Section sizes and absolute starts use unsigned long so that merging many sections cannot wrap a 32-bit sum. I should check whether that type is wide enough on every target we build for, or whether uint64_t fits better. cScnMem stores raw Memory pointers into the memory lists. That only works if those lists never reallocate once the link starts, and the comment needs to say so. cExtRefDef is keyed by const syment pointers taken from the owned Coff objects, so those objects must not move, and owning them through unique_ptr keeps their addresses stable. The linker's own symbols, cCinitSym, cStackSym and cStksizeSym, are value members with fixed addresses so other tables can point at them. cInitTableName defaults to ".cinit".

Each stage's existing code has to be changed to use these members, and the stage files need to be added to the build. Tests should check that an empty linker starts with empty maps and the default init-table name. They should also check that the merged size of sections whose 32-bit sizes would overflow stays exact, and that pointers into cScnMem and cExtRefDef remain valid across the stages.